Cancel on a certificate window (masters, gauges, instruments) can write its memo over a memo another station saved after the window opened. This happens even after the window's own Save was refused for that same change. Cancel should refuse stale writes as Save does, so the other station's memo is kept.

Today writeMasterMemo trims the memo and returns if it is blank. Otherwise it updates MasterMemo, matching on rowid and InstrumentNumber, and throws changedElsewhere only when no row matches. Nothing checks whether the row still holds what the window read, so Cancel silently overwrites another station's memo. The window already keeps asRead_ for Save. I will pass it in as an optional const certs::RowAsRead*, defaulting to nullptr, and run asRead->check inside a write-locked store::Transaction before the UPDATE, committing after. That makes the check and the write atomic, which a check done in the caller would not be. The gauge memo write and InstrumentSession::keepMemo need the same treatment. The headers' comments and FrmMasters' Cancel lambda also need updating.

The tests need three cases. A memo not changed in the window must never be written. The windows' switch from assigning memo_ to loadMemo probably tracks that. A changed memo must get one refusal box and leave the other station's value in place. When nobody else changed the row, the edit must still be kept.